When a question or answer writes "&" between two words, the text is rewritten with "and" and a note is added. This fails as soon as a word is quoted, as in "Who wrote “Romeo & Juliet”?", so the "&" stays. It also fails when a word holds an apostrophe or a hyphen. Titles in quotation marks are exactly where "&" turns up in prose. "&" inside quotes or next to words like "O'Brien" should become "and" just as "salt & pepper" does. "(5 & 3)" and "a&&b" must still be left alone.

Today joinsWords takes the token before the "&" and the token after it, split on single blanks. It strips only sentence stops (.,;:!?) from the end of the right token, and hands both tokens to isWord. isWord wants two or more characters, all of them letters. So "“Romeo" fails because of the opening curly quote, and "Juliet”?" fails because the closing quote comes before the question mark and the stop-stripping halts there. Hyphenated or apostrophised words such as "rock-and-roll" or "Mary's" fail the all-letters test.

I'll strip opening quotation marks (straight, curly single and double, and «) from the front of the left token. I'll add the matching closing marks, including ’ and », to the set chopped from the end of the right token. Stripping in a loop handles stacked marks like "”?" in either order. For isWord I'd rather allow apostrophes (straight and ’) and hyphens as joiners than strip them. The word must still begin and end with a letter, so a bare "-" or "''" cannot pass. Brackets and digits still fail, so "(5 & 3)" stays untouched, and that example belongs in the comment. One consequence worth noting: because ’ can now end the right token and also join letters, a trailing ’ is stripped before isWord sees the word, which is fine.

The existing test row should move to a quoted title: "Who wrote “Romeo & Juliet”?" should become "Who wrote “Romeo and Juliet”?" and still carry the note. The plain "Salt & pepper." case can move into the answer so it keeps coverage. Hyphen and apostrophe words could use a row of their own.